Today the publisher can only make a release live at once. We want to publish the next release ahead of time, so that launchers can download it before it opens. We also want to say when it opens, as a UTC time. Users ask for this with `--preload`, and can add `--opens-at` to give the opening time, for example 2026-12-20T13:00:00Z. Bad or conflicting combinations should be refused with a clear message.

Argument parsing now knows `--resign` and the chunk options, and nothing lets a user say that a release should go out as the next one rather than live. Options already has room for `preload` and `opensAt`, and the writing side can target the next list. So this file only needs to accept the two flags and check how they combine. `--preload` is a plain flag. `--opens-at` takes a value, and I check it with `parseUtcTime` while parsing. That way a badly written time fails right away, with the offending text and an example in the message, instead of ending up inside a list. An opening time makes no sense without a preload, so after parsing I refuse `--opens-at` unless `--preload` is also given. I do this once, before the resign branch, so it holds in every mode.

`--resign` re-signs the site's existing live list, so I add `preload` to the things it rejects. The existing message stays as it is: resign takes only the site folder, `--key` and `--expires-in`. Tests should pin down four cases: a malformed time is refused, `--opens-at` alone is refused, `--preload --opens-at` with a valid Z time is accepted, and `--resign --preload` is refused.